The exported C entry points across our libraries are declared inconsistently. Some sit inside file-wide `extern "C"` blocks and some are individually marked, and a few lack the export marking entirely. Every public C function should carry C linkage and the export marking on its own definition, so it is reliably exported and easy to check.

In this file, `platform_hook_set_need_only_common_hooks` and `platform_hooks_init` already carry `CORVO_EXPORT`. They get their C linkage from an `extern "C" {` block that opens after `using namespace grapnel;` and closes at the end of the file. The behaviour is right, but the linkage sits far from the definitions. Elsewhere the same block style has let functions such as the fbuf setters end up with C linkage but no export marking. I'm moving to one form everywhere: `extern "C" CORVO_EXPORT` on each definition. That way a missing piece is visible at the definition itself.

For this file the symbols and their bodies stay the same. Only the linkage moves from the block onto each definition. The helpers above, such as `record_initialised`, must stay out of C linkage, and they already sit before the block.

I still need to confirm that the header's declarations match, with C linkage and the same signatures. A useful test checks the built library's dynamic symbol table: both names should appear unmangled and exported, alongside the other files' entry points.